When a mark (source, residual or exclusion) falls entirely outside the minutes covered by the loaded reports, vrdtool's assess and stats commands accept it without a word. It changes no figure, so a mistyped date silently does nothing. Users should be warned on the error stream about each such mark.

Right now FinishAnalysisCommand in this file writes the open failures and returns the exit status, and it is the last thing assess and stats do. A mark that shares no minute with the reports' span has no effect on the analysis, and nothing reports that it was ignored. I want one shared helper here, WarnOfMarksOutside. It takes err and a vector of Mark. If the vector is empty it prints nothing. Otherwise it prints one line with the count, "mark lies" or "marks lie" depending on whether there is one, and each interval formatted by FormatInterval, which is why I include analysis/exclusion_file.h.

The warning is advisory, so it does not affect the exit status. The callers compute the status from FinishAnalysisCommand first and then warn. Assess reads the marks from a new marksOutside field on AssessmentResult. Stats calls MarksOutside on the opened series and settings. Tests should check that outside marks change no figure and are listed. A mark that ends exactly where the records begin should count as outside.